The GDI pixel test for drawing a clipped bitmap sets up its own 32-bit memory device context by hand. It fills in a BITMAPINFO, calls CreateDIBSection, selects the bitmap and later restores and deletes everything. It also reads pixels by computing raw row offsets and masking each value with 0xFFFFFF. This is noisy and easy to get wrong. If an assertion fails partway through, the early return skips the cleanup and the GDI objects leak. The test should only state what it means: an 8×6 white surface, a draw, and pixel colours checked by (x, y). Setup and teardown should be reliable.

Right now DrawShowsTheClippedPartAtItsPlace creates a compatible DC and builds a top-down DIB section with biHeight set to -6, so that row y starts at y * 8. It fills all 48 pixels with white through std::fill. After calling cell.Draw it calls GdiFlush, then indexes pixels[y * 8 + x] and masks off the high byte. Cleanup comes at the end: SelectObject back, DeleteObject, DeleteDC. Because ASSERT_NE returns early on failure, any failed assertion after the DC is created leaks it. The offset arithmetic and masking also bury what the test is checking: blue at (4,2), red at (5,2) and (4,3), and white at (6,2), (4,4) and (4,1).

I want a small RAII test helper, ScopedDibSection, in the ruvane::testing namespace, declared in support/dib_section_win32.h. Its constructor takes width and height. It exposes IsValid, Fill, Dc and Pixel(x, y). The destructor restores the previous object and releases the section and DC. Pixel has to do what the test does inline today: call GdiFlush before reading, use the top-down layout, and return the value masked to 24 bits. That way the expectations compare directly against 0x0000FFu and friends. I could make a local fixture class in this file instead. But other Win32 tests will probably want the same surface, and a shared support header keeps the GDI boilerplate in one place. That header and its build wiring still need to be added; I should check how the support directory is included for this test target.

For edge cases, the helper should report invalid rather than crash when CreateCompatibleDC or CreateDIBSection fails, and the test should ASSERT_TRUE on IsValid before touching anything. The destructor must tolerate a partially constructed state. Pixel should do the flush itself, so callers can't forget it after drawing through the DC. Bounds checking on x and y would be nice. At minimum I'll keep the indexing as y * width + x so it matches the top-down buffer.

The test's assertions stay the same in meaning. The bitmap is 3×2, drawn at (4,2) with a clip of SRect(0, 0, 6, 6). The top-left pixel is blue and the rest red. The column at x=6 must stay white because of the clip, and the rows above and below the bitmap must stay white. Keeping these exact coordinates makes sure the refactor checks the same placement and clipping behaviour as before, now with guaranteed cleanup.